When the person presses stop in the progress dialog during aggregation, nothing happens. Every walk over sums, accounts, journal entries and assets keeps running to the end. On a large ledger that takes a long time. Stopping should end the run promptly, at the next record. The partial totals must never be reported or remembered.

In this file, SumOldRates loops over the sum-info lines and stops only when a count is reached or an Accumulate overflows. BuildAccountList walks accounts with WalkFind until it stops returning kOk. Neither one looks at the progress dialog. The cause is that cancel state lives in progress_ and no walk ever reads it. I want one place to ask, a Cancelled() on AddTax that reads progress_.CancelRequested(). I add it to every loop condition so the walk ends before fetching the next record.

After the SumOldRates loop, walk.Finish() still runs, so the walk is closed either way. Returning 0 when cancelled, and not setting the bar full, keeps partial sums from looking like a success. BuildAccountList just stops early. Its callers probably need to check Cancelled() themselves, and I still need to look at that. The corporate and individual phases need the same guard, and the app layer needs to turn a cancel into a clean exit with nothing written. A scripted test should cancel after a named step and check that later steps never run and that no report appears.